Every journal entry takes as much room as the largest entry kind, because a whole row is stored inline for a replaced row. The journal should keep its entries small, and recording an entry should not build a temporary entry first and then move it in.

Today SheetJournal keeps its entries as a vector of a variant, and RowWas holds a full Row inline. The variant is as large as its largest alternative, so RowWas probably inflates every entry, even a plain RowsInserted pair of ints. I want to put the row behind a std::unique_ptr in RowWas so each entry stays small. Erased rows already sit in a vector inside RowsErased, so only this one kind needs the change. Also, add takes a finished Entry, so every caller builds a temporary and moves it in.

I'll make add a template on the entry kind that emplaces with std::in_place_type, and update every recordRow, setRow, insertRows, eraseRows, setRowCount and replaceRows call site to pass the kind and its fields. recordRow now copies the row into make_unique. The undo path that restores RowWas must dereference cells. That code and any other reader still needs a look. A test should undo a setRow and a recordRow and check that the exact old row comes back.